Several test files each carry their own small helper that joins the message boxes a test has shown into one text for comparison. The season database tests, the replay stats tests and the installed new-game tests each define one. They do not all agree: the new-game copy wraps each caption in double quotes, and the others do not. The tests should share one way of reading what message boxes were shown, with one format of "caption: text", one line each. That cuts the repeated code and keeps expected strings consistent across suites.

Right now the season database test file defines a local function called Shown_Messages in its anonymous helpers, next to Clear_Reports. It walks Get_Shown_Messages and builds one string from each SHOWN_MESSAGE as Caption, a colon and space, then Text, and a newline. The tests use it in two ways. It is appended to ASSERT_TRUE failures after Last_Error_Text, and it is compared with EXPECT_EQ against an empty string or against the exact "Generating Random Rookies: ..." text. The replay stats tests repeat the same loop twice, once as a lambda named captions and once as a free function Shown_Texts. The installed new-game tests have a third copy, Shown_Messages_Text, which puts double quotes around the caption.

The cause is plain duplication. Each suite that needed the text wrote its own version, and the formats drifted apart. A shared test-support header already exists that sits on top of the platform message box layer. It holds dialog helpers such as Keep_Dialog_Picture and Get_Screen_Pixels_Over_Control, so a single Shown_Messages_Text there is the natural home. It needs an include of platform/message_box.h for SHOWN_MESSAGE and Get_Shown_Messages. I am declaring it in that header with a comment saying it gives one "caption: text" line per box, in the order shown.

I am choosing the unquoted format because two of the three copies already use it. The season database and replay expectations stay exactly as they are. Only the new-game test's two expected strings change, the "Could Not Open" reminder and the "Confirm" week prompt, which lose their quotes. Keeping the quoted form instead would mean rewriting many more literals. Its quotes only matter if a caption could itself contain a colon, and none of the expected captions do.

In this file I am removing the local Shown_Messages and including support/dialog_steps.h. Every call site becomes Shown_Messages_Text: the assertion messages in the every-era build loop, the rebuilt-2022 and clamping tests, the 1990 pool test, the historical 1970–1971 build, and the malformed-line test. The name has to differ from the old local one. Otherwise the file would keep its own definition or clash with the shared one. Removing it entirely avoids an ambiguous overload in the anonymous namespace.

Edge cases are few. An empty message list must still produce an empty string, because several tests assert EXPECT_EQ against "". The loop gives that naturally. Multi-line texts keep their embedded newlines, and the only separator added is the trailing newline per box. The rookies expectation relies on this: its second line has no caption because it comes from the text itself. In the replay stats file, the captions lambda can simply become a pointer to the function, and Shown_Texts can go away. I should check with a search that no other test file still defines a function of the same name. That would now conflict at link time if it were external, or make calls to it ambiguous if it were local.

Tests for this are the existing suites themselves. They should pass unchanged in their expectations, except for the new-game strings that drop the quotes. That pins down the exact shared format. If needed, a tiny check could confirm that two shown boxes give two "caption: text\n" lines in order and that clearing gives "".